The degree-to-radian factor and 2π are written out as raw decimal literals in several places: test support, FE model setup, milling code and a strike test. One milling file also keeps its own private copy. These magic numbers are hard to read and easy to mistype. All of these places should use one shared definition, so every conversion matches and reads clearly.

In this test-support header, fe_model_of converts p.section_angle_deg to radians by multiplying by 0.017453292519943295. dense_doublet_hz turns an eigenvalue into Hz by dividing its square root by 6.283185307179586. The same degree factor appears again in uncut_fe_model, in cutting_angle_rad and in a strike-direction test. The milled-sections file has its own anonymous-namespace kDegToRad. The values are probably correct everywhere. The problem is duplication and opacity: a reader cannot tell at a glance that 6.28… is 2π, and a stray digit in one copy would drift silently.

I'll use a shared angle header, physics/model/angle.hpp, and reference its kRadPerDeg and kTwoPi here. Each other site includes it the same way, and the local kDegToRad goes. The header must hold the exact same double values so results stay bit-identical. The existing dense-reference and strike tests should still pass at their current tolerances, such as the 1e-12 checks on strike_dir. That confirms no numeric drift.